The command-line calculator (sokav-calc) runs only one study at a time. To see how a result changes as an input varies, someone has to run it again and again by hand. It also has three smaller gaps. It accepts a tab only by its internal name, not by the title the user sees, and accents and letter case must match exactly. It cannot list the controls an action can touch. It has no way to print its version. What is wanted is parameter sweeps and case tables, with results as CSV and an optional chart, plus a control listing and a version option. The help text should explain all of this. Option combinations that make no sense should be rejected clearly.

Today the argument reader checks a tab name with EsPestana. It does this both for --pestana and for the mostrar= action, and it stores the text exactly as typed. So "Sokav. Local" or "geometria" without the accent are rejected, even though they are what a user sees on screen. The reader knows nothing about sweeps, cases, listing controls or a version, so every such option falls through to "opción desconocida".

For tab lookup I want one helper, BuscarPestana. It walks CatalogoPestanas() and compares each tab's nombre and caption with the user's text, both folded the same way. It returns the canonical nombre, so everything downstream keeps seeing internal names. Folding means lower-casing ASCII and mapping common accented Latin letters in UTF-8, plus ñ and ç, to plain letters. A small table of sequences is simpler than pulling in a locale or ICU. The table is only consulted for bytes at or above 0x80, and any multibyte sequence not in it passes through unchanged. This replaces EsPestana in both places. I still need to check whether anything else relies on EsPestana.

The new options go into OpcionesCalc. The sweep axes come from LeerEjeBarrido. Its ErrorBarrido is rethrown as ErrorUso, so the user gets the usual usage-error path. --casos, --csv and --grafico-barrido reject an empty value. --columnas splits on commas and rejects any empty piece. The loop runs while inicio is at most the string's size, so a trailing comma or an empty list is caught. I also record pestanaDada, so that a sweep without an explicit tab defaults to PestanaBarrido rather than the report tab. The help text says that default is Erosion.

Combinations need checking after the loop. --barrido and --casos exclude each other. Outside a sweep, --columnas, --csv and --grafico-barrido are errors that name the first offending option in that fixed order, whatever order they were given in. Inside a sweep, --json, --reporte, --seccion and --controles are refused, because the output is a table. --controles with --reporte is also refused. --version is just a flag, and the caller prints TextoVersion built from SOKAV_VERSION and returns early. That macro has to be defined by the build, which still needs a look.

The rest lives elsewhere. EjecutarCalc gains an erroresEsTerminal parameter, wraps the persona in PersonaCasos, and dispatches to EjecutarBarrido or ListaControles. ValorBase and EnUnaLinea move out of the snapshot code to a shared place, probably so the sweep code can reuse them under names like ValorBaseCampo. Whoever calls EjecutarCalc has to pass the new argument. TextoAyuda gets usage lines and a section describing sweeps, case files, columns and the new flags, and it mentions that TAB may be a title.

Tests should pin down a few things. "GEOMETRÍA", "geometria" and a caption such as "Sokav. Local" should all resolve to the same internal name, and an unknown tab should still give the same error message. --columnas "a,,b" and "a," should be rejected. --barrido with --casos should be refused. --csv without a sweep should report "--csv necesita --barrido o --casos". --json with --barrido should be refused. A sweep without --pestana should end up on PestanaBarrido, while an explicit --pestana should be kept. --version should print one line and return 0 without loading anything.